The configurator benchmark suite measures startup, the read-back that fills the settings window, and the CPU use of the receive loop while it waits. It says nothing about the two file operations users do all the time: saving the current parameters to a file and opening a saved file into the parameters window. If either one slows down, we would not notice. Please add benchmarks for both. Each should time from the moment the file dialog returns a path until the file is written, or until the parameters window is shown with that file's values. Each should also confirm that the operation really happened.

The benchmark file already has a `Banc` harness that brings up the configurator against the panel simulator. It covers logging in through `configurator::Password::Show().Cmd_Ok_Click()` and waiting with `banc.Tourner` until the config window exists and `Declaration::D().Envoi_Autorise` is set. The existing benchmarks use this to time startup, the read-back and the idle receive loop. Saving and opening parameter files go through `configurator::Fonctions_Sauvegarde::Sauvegarde_Parametres` and `Ouverture_Parametres`. Both block on a file dialog, and that is why they have not been benchmarked so far.

The dialog is the obstacle, and `platform::SetFileDialogAnswerer` removes it. I install an answerer that returns a fixed path inside a `QTemporaryDir`, so the measured time starts at the dialog's answer, as the task asks. I reset the answerer to nullptr afterwards so it cannot leak into later benchmarks in the same process. I chose this over calling lower-level write or parse helpers directly because those would skip whatever the user-facing entry points do. That includes reading the current values out of the open settings window and building and showing the parameters window.

For saving, the settings window has to be open and filled first, so I log in and wait for `Envoi_Autorise` the same way the read-back benchmark does. Every iteration then overwrites the same file. After the loop, I check the result with `configurator::Fichier_Parametres::Lire_Fichier(chemin).Valide` and call `SkipWithError` if the file is not valid. That way a silent failure cannot show up as a fast number.

For opening, the benchmark needs a real file before the loop. I write one with `Fichier_Parametres::Contenu(Lignes(Controles_Config(), {0, 2, 4}, false))`, so the content comes from the same code the save path probably uses rather than from a hand-written format. The edge case here is state carried across iterations: each call to `Ouverture_Parametres` shows the parameters window. Before the next iteration I have to check that `configurator::Parametres::Instance()` exists and then `Unload` it. I do that between `PauseTiming` and `ResumeTiming` and call `QCoreApplication::processEvents()` so any deferred deletion finishes, which keeps teardown out of the measured time. New includes are needed for the parameter-file, save-function, parameters-window, common-dialog, QFile, QTemporaryDir and QCoreApplication headers.

In both benchmarks, the checks should make sure that a broken path reports an error instead of a fast time: a save that writes no valid file, or an open that never shows the window. The open benchmark checks this in every iteration. The save benchmark checks it once, after the loop. Separately from the benchmarks, a service test that checks a change shows up in the next read-back helps ensure that what these benchmarks save actually reflects the panel's current state.